The test for the player picker's "New player" path has two near-identical blocks, one for the OK path and one for the Escape path. The only differences are the typed name, the button or key that closes the name dialog, and the expected result code. Duplicating the nested modal-handler setup makes the test harder to read and easy to let drift apart. I want one compact test that still checks both outcomes. OK in the name dialog saves the new name and accepts the picker. Escape rejects the picker and leaves the saved name unchanged.

Right now `NewPlayerRunsTheNameDialogThenClosesThePicker` builds a `CPlayerPickerDialog` and arms a `WhenModalShows` handler that clicks "button1087". Inside that, a nested handler types into "edit1087" of the `CPlayerNameDialog` and clicks "button1088". It expects `Accepted` and a saved name of "新人". It then repeats the same setup with a second picker named `again`. This time it types "Zed", presses Escape, and expects `Rejected`, with the saved name still "新人". The two blocks differ in only three places: the typed text, how the name dialog closes, and the expected exec result.

I will fold them into a loop over a bool `escape`, taking false then true, and capture `escape` in both lambdas. The order matters. The OK pass has to run first so that "新人" is already saved. The Escape pass then checks that the value survives, and that it did not become "Zed". So the saved-name check can stay the constant "新人" in both passes. For the same reason the loop must not be reordered. A parameterized test would be heavier than this case needs, and it would break the dependency between the passes, because the Escape check relies on state from the OK pass. Building the picker inside the loop gives each pass a new dialog, the way the separate `picker` and `again` did before. The `WriteStats` and `SaveSeat` setup runs once, before the loop, as it does now.

The test should pin down three things. The OK pass ends with `exec()` returning `Accepted` and "新人" saved. The Escape pass returns `Rejected` and "新人" is still the saved name. The nested handlers must arm again on each pass. That probably holds, since `WhenModalShows` is called inside the loop body. No production code needs to change.